Two dialogs look wrong today. A message box with a short text comes out narrow, and the window manager cuts its title, so "VZ Vevezuzozuze Tralvo" shows with an ellipsis in the middle. The file choosers used for exports and imports also have problems. They show modification dates and sizes in the process's C locale ("15 Dec 2026", "1.33 KiB") and not as the rest of the program does ("15/12/2026 10:35", "1,33 KiB"). Sidebar places such as "Computador" are cut off, and in a narrow chooser the date column and its header are cut at the right. Every title, date, size and place should show whole and in Portuguese.

Right now messageBox builds a QMessageBox, translates its buttons, fits it into the minimum window, and runs it. Nothing makes the box at least as wide as its title. When the text is short, the box comes out narrower than the title bar needs, and the window manager truncates the title. The title bar also carries an icon and three buttons and uses a bold font, so matching the text width alone is not enough. I'll add a step after cabeNaJanelaMinima that puts a spacer item in a new bottom row of the box's grid layout, spanning all columns. Its width is the bold title's horizontalAdvance plus room for four 24-pixel glyphs plus a small margin, minus the grid's left and right content margins. A spacer is the least intrusive way to do this. It makes the layout demand the width, and it does not fight QMessageBox's own sizing the way a setMinimumWidth on the box might. If the box has no grid layout or the title is empty, I'll leave it alone.

The file functions call the static QFileDialog helpers. Those may use a native dialog, and either way they give me no handle on the model or the widgets. I'll route all four entries (open one, open many, save, directory) through one helper that builds a QFileDialog itself. It sets DontUseNativeDialog, the file mode and the accept mode, and ShowDirsOnly for directories. It returns selectedFiles, or an empty list when cancelled. The single-result callers take value(0), which gives an empty string on cancel, the same as before.

For the dates and sizes, I'd rather not change the application locale, because that reaches well beyond this dialog. Instead I'll set a QSortFilterProxyModel subclass as the dialog's proxy model. It overrides DisplayRole for column 1 (size) and column 3 (date). It reads the QFileSystemModel source through mapToSource. Sizes are formatted with a pt_BR QLocale's formattedDataSize, and only for files, so directory rows keep whatever the base model shows. Dates use the fixed "dd/MM/yyyy HH:mm" pattern the program uses elsewhere, and invalid dates fall through to the base model. Sorting stays with the base model.

The widget fixes rely on the object names Qt gives its non-native dialog: "sidebar", "splitter" and "treeView". Each lookup is guarded, so a Qt build without those names just skips the fix. For the sidebar, I'll set its minimum width to its column-0 size hint plus the frame and some slack. When the splitter has exactly two panes, I'll also give the sidebar that width, with the rest going to the list and never less than the sidebar width. Qt sizes the date column for the sample "10/29/81 02:02PM" and gives the name column room for 26 letters, which cuts the date in a narrow chooser. I'll size section 3 to the wider of the header's size hint and the width of "00/00/0000 00:00" plus the focus-frame margins. Then I'll turn off stretching of the last section and make column 0 stretch, so the name takes whatever space is left.

QFileDialog saves header state in the QtProject settings under "FileDialog". A test therefore has to clear that first, or sizes kept from an earlier chooser could hide the bug. The test should create a temporary file of 1500 bytes with its modification time set to 15/12/2026 10:35. It should open both the save and open choosers and wait for the background directory read to produce the row. It should then check that the date text is "15/12/2026 10:35" and that the size uses a decimal comma ("1,46 KiB"). It should also check that the sidebar is at least as wide as its places need and that the date section fits its text and header.

A second test should show a box with a short text and a long title and check that its width is at least the bold title's advance plus 4×24.